Copying a PostgreSQL table whose values are very large (around 10 MB each) uses far too much memory. The source cursor always fetches a fixed number of rows per batch, and it prefetches the next batch while the current one is being copied. With wide rows, those batches get huge, so peak memory grows with the number of rows in the table instead of staying bounded. Reading from PostgreSQL should keep memory roughly flat however wide the values are. Tables of small rows should still be read in large batches so they stay fast.

Today fetchBatch builds one "FETCH FORWARD 2000 FROM <cursor>" statement and reuses it for every batch. It runs that statement for the first batch, or takes the prefetched m_aheadBatch if there is one. It marks the cursor done when fewer than kBatchRows come back. Otherwise it sends the same FETCH again so the next batch loads while the client copies this one. That means up to two batches of 2,000 rows can be held at once. With 10 MB values that is tens of gigabytes, and a real table will never fit.

I want each batch's size to follow the bytes of the previous batch. The first FETCH asks for a single row. After each batch I divide PQresultMemorySize by its row count, clamped to at least one row, and get bytes per row. From that I take the number of rows that fit in a budget of about 4 MiB, at least one. I cap that at 16 times the rows I last asked for, and also at 2,000. The growth cap matters because a batch of small rows at the start of a table should not justify a jump straight to the ceiling, in case wider rows follow. For narrow tables the size still climbs quickly from 1 to 16 to 256 to 2,000, so the extra round trips only happen at the start. The alternative of a fixed smaller row count would hurt narrow tables and still fail for big enough values.

The done test must compare against what was actually asked for. So I keep m_asked as the count sent in the last FETCH, starting at kFirstBatchRows. The prefetched batch was requested with that count, so "PQntuples < m_asked" stays correct whether the batch came from m_aheadBatch or from a fresh run. I have to update m_asked only after the done check and before sending the next FETCH. A small helper, fetchOf, builds the statement text. Rows of 10 MB each give a budget of one row per batch, so at most the current row and one prefetched row are held. I need std::max and std::min with an initializer list, so I include algorithm.

For checking this, the bench is gaining a --wide mode. It copies tables of 8 and 64 rows of 10 MB values in both directions and compares content by count, total length and an ordered hash. A test should pin down that peak memory for the 64-row copy stays close to the 8-row one, and that the copied data matches exactly. That includes tables whose row count falls exactly on a batch boundary.